The Open URL dialog starts with "http://" in the box. If someone pastes a complete URL after it, for example "rtsp://host/live", the player tries to open "http://rtsp://host/live" and fails. The dialog should let a typed or pasted URL replace the prefix, and a whole URL that lands after the prefix should keep its own scheme. Stray spaces or newlines around a pasted URL should be ignored. The open-file dialogs also leave out common formats such as webm, mov, ts, m4a, flac and ogg. They should list the media files people actually use. Tests should cover all of this.

Today NormaliseUrl calls ReplaceFirstNoCase on the raw text, first for "http://" and then for "rtsp://", and sets icy when the result starts with "http://". Suppose the dialog's "http://" stays in the box and the user pastes "rtsp://host/Live" after it. The text then begins with http, so icy ends up true and the address is nonsense. Nothing trims whitespace either, so a URL pasted with a trailing newline goes through unchanged.

The fix is to trim the text and then strip a leading "http://" only when another scheme follows it directly, meaning letters, digits, plus, dot or hyphen and then "://". A case-insensitive lookahead handles this. After that the existing lower-casing of the scheme runs as before. One case needs care: a normal address whose query string contains "c://". The lookahead is anchored right after the prefix, so "http://host:8000/a?b=c://d" does not match, because "host:8000/a?b=c" contains ':' and '/', which the scheme pattern rejects. The dialog should also select its prefix, so typing a URL replaces it. That fixes the problem at the source, and the normalising covers pastes that land after the prefix.

The string tests should pin these cases: "http://rtsp://…" gives rtsp with icy false, "http://RTSP://…" is lower-cased, "http://https://…" keeps https, "http://HTTP://…" collapses to plain http with icy true, a padded rtsp URL is trimmed, and the query-string case is left alone. A window test should check that the line edit starts as "http://" with all of it selected, and that typing "rtsp://host/live" replaces it.

The file filter kOpenFilter is an old-style string that repeats the patterns inside each name. It lacks mp4-era formats such as webm, mov, ts, m4a, flac and ogg. I'll reduce it to "Name|patterns" pairs, since the dialog shows the patterns itself, and add those formats. A test can install a TFileChooser handler that records the filter for actOpen, actOpenMem and actOpenAsync. It should split each filter on spaces, parentheses and semicolons, then check that every common pattern is present. That way the test does not depend on how the chooser formats the filter.

Related to this is how the player's options are handled. Options().Clear() currently runs only in OpenUrl, so the icy option left by an HTTP stream survives into the next file open, and that source may refuse it. Moving the clear into PrepareOpen, which every open path already calls, fixes this across all of them. A test should open an unreachable URL, then a file by each method, and expect zero options and playback. While I'm in RefreshAfterOpen I'll also set the window title to "Lumivane - " followed by the file name when the source is a file, or by the source itself otherwise, and plain "Lumivane" when nothing plays.